Saving a template in the designer wipes the numbers its serial-number fields have reached. Prints can move those numbers on while the designer has the template open, and a save afterwards resets them, so the next print could repeat numbers that were already printed. Serial numbers must never go back. After a save, each field that is a serial number both in the file and in the designer should keep the number the file holds at that moment, not the one the designer loaded. All other remembered content should still be cleared on save, as it is now.

Today WriteTemplateFile opens the file, starts a SqlTransaction, runs DELETE FROM List, and inserts every field again. The INSERT lists Id through Formula, the property columns, then FontSize, JJ and Pic. It never names initialize, so every rewritten row ends up with a null there. For ordinary fields that clearing is intended; the existing resave test's name says remembered content is cleared. For serial-number fields it is wrong, because initialize holds the running number that the print ledger reads and updates.

I could write back whatever the designer loaded into the document, but that value is stale once a print has moved the number on, and stale is exactly the failure. So I will read the current numbers from the file itself, inside the same transaction and before the DELETE. I'll take Id, LB and initialize from List, keeping rows where initialize is not null and whose kind is SerialNumber, keyed by the field id. A row whose id readFieldId rejects throws DbError; I'll skip it, since no designer could have loaded it, so it belongs to no field. The INSERT then gains initialize as a fourth trailing column, so the placeholder count becomes 13 plus the property columns plus 4. Each field binds its stored number only when the designer still calls it a serial number, and null otherwise. A field that stops being a serial number loses its number. A field that only becomes one in the designer starts with null, because its row in the file was not a serial number. I still need to check whether an old file lacking the initialize column reaches this save path without being upgraded first; the ledger upgrades the schema, but I'm not sure the save does.

The test should save a template with mixed field kinds and set initialize on all of them. It then loads the template into a designer and moves one serial number on behind the designer's back. It should also turn one serial-number field into a typed box and one typed box into a serial number, then save. Only the still-serial field should keep the advanced number; every other row should be null. A second identical save should keep the number too.